The "Schedule Backup" tab in the expert window stays empty: the hub has no way to build the schedule page, because the page is a plain dialog with its own creation call and look-alike helpers, not a page the hub can drive. Because of that, the hub cannot ask it whether it is running, reach its source tree, or stop it when the program exits. Also, when destination free space changes, the page refreshes itself directly and again through the hub. The schedule page should appear in its tab, behave like the other expert pages, stop cleanly on exit, and refresh once.

Today CExpertSchedule derives straight from CDialog and brings its own Create(CWnd*) that calls CDialog::Create with IDD. Its IsRunning, IsBusy and OnShellChange are ordinary non-virtual members, so the hub can only reach them through the concrete type. The hub's tab table has a nullptr factory for the "Schedule Backup" entry (905, 1301, 520), and a tab without a factory stays empty. So the page works when created by hand, as the test fixture does, but never shows up in the real window.

The hub already includes workflows/ExpertPage.h, and CExpertPage is probably the common base it drives. I am rebasing CExpertSchedule onto CExpertPage rather than keeping the CDialog base and writing a hub-side adapter. The IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP entries, the constructor, and the base calls in OnInitDialog, PreTranslateMessage and DestroyWindow all need to point at the new base, or MFC routing would skip it. The public Create goes away, because the base probably offers CreatePage with the same job. The test fixture's Open helper has to call page.CreatePage(&m_host) instead. I am dropping IsBusy and OnShellChange because they were no-op stubs. The base probably has defaults that match, but that still needs a look.

The page now overrides three hooks. IsRunning returns m_bServiceRunning as before, now marked override. GetSourceTree returns &m_tree only when m_tree.m_hWnd is set, and nullptr otherwise. The tree is built in the deferred init posted from OnInitDialog, so the hub may ask for it before the control exists. StopRunningJobs is the exit path: if the service is running, it calls m_schedule.StopSchedule and clears m_bServiceRunning. DestroyWindow keeps its own branch, which leaves "Running" as it is so the next start resumes the service. Once StopRunningJobs has cleared the flag, that branch is skipped on destroy. So I still need to confirm that StopSchedule itself does not clear the persisted "Running" state, because the header comment promises it stays for the next start.

NotifyDestSpaceChanged currently posts WM_DEST_SPACE_CHANGED to the expert window and also posts the same message to itself. Its comment says the hub passes the message to every page. With the schedule page now one of those pages, that means a double refresh. Instead I fetch the hub through App()->GetExpertDlg() and, when it exists and has a window, call its NotifyDestSpaceChanged so it can fan out to every page, this one included. Only when there is no hub, as in the test fixture or early start-up, do I post to myself. The negative-index early return stays. I check GetSafeHwnd rather than ::IsWindow, on the assumption that the hub clears or destroys cleanly. I also have to confirm that the hub's method really reaches this page, or the page would stop refreshing.

On the hub side, the tab entry becomes NewPage<CExpertSchedule>, and the hub source needs to include workflows/ExpertSchedule.h. The header swaps platform/afx/Dialog.h for workflows/ExpertPage.h. Other code that called Create, IsBusy or OnShellChange on this class directly has to be checked.

Tests should pin down the following. The page opens through CreatePage and its tree appears after deferred init. GetSourceTree is nullptr before that and the tree afterwards. StopRunningJobs leaves IsRunning false and is harmless when nothing runs. A destination-space change with no hub still refreshes the page's own figures, and with a hub present it refreshes only once.